When a typed formula is refused, the way of writing it that we offer is checked only against the text it is read in. A typed coefficient, though, is also committed after "1 ", after "HL ", and with other coefficients appended, so an offered rewrite can still be refused or give a different figure there. Every offered rewrite should work in every text where the typed part is committed.

The refusal should also cover signs such as "!" or "~" and comparisons that have a sum or difference before them, which the evaluator works out differently from how they are written.

Very long texts should get the rule in words instead of a rewrite, so that searching for one does not read the text over and over. Callers and tests also need to see how much reading a check took.

Today CheckTypedFormula takes only the formula, the scope and the typed span. A proposed rewrite is validated only in that one text. RuleInWords knows three cases: pow with an expression as its first value, comparisons preceded by operators, and otherwise multiplication or division inside a bracket or function followed by addition or subtraction.

I'll pass the other contexts in as a span of TypedPlace, each giving the text before and after the typed part, and require a candidate to hold its figure in all of them. A candidate has to be read again in each place. For that reason I'm capping offers past a length: kLongestOffered is 1000 characters, and beyond it the refusal falls back to words. RuleInWords will take the index of the faulting sign or comparison so that its message names the exact thing. I'm adding two new ways of writing, ComparedMirrored and SignsInBrackets.

To make the cost observable, I'm counting tokens read and the deepest nesting in a thread_local Work tally. These are exposed as tokensRead and deepest on the result. The tally has to cover every rereading, including the rewrites tried in the other places.

Tests should pin four things. First, a coefficient whose offered rewrite differs between "1 " and "HL " gets no offer that fails in either. Second, "!0+1" is offered as "(!0)+1". Third, "JZMJ-1000>0" is offered as "0<JZMJ-1000". Fourth, a text longer than the cap gets the rule in words. Tests should also check that tokensRead and deepest stay bounded.